The dataset component gives a data provider no usable answers. A provider cannot start, commit or roll back a transaction through it. It cannot ask whether one is running, learn the identifier quote character, or learn that the component is SQL based. An application also has no way to apply a single change itself before the provider falls back to its default handling. These answers are needed so the dataset can serve as a provider's source.

The header already carries the provider overrides next to TSKNDataSet: quote character "`", SQL-based and SQL-supported both true, and an OnUpdateRecord std::function event taking the delta, the update kind and a TUpdateAction reference. What is still missing is the bodies of the transaction and update-record calls. I am putting them at the end of this file because the header comment points provider support here. That means including the session and cursor headers, which is what lets me reach Handle()->Session().

ProviderStartTransaction sets SKNDBFlagProviderTransaction, which holds the database open, and then calls Database()->StartTransaction(). If the start throws, the flag is cleared and the error rethrown, so a failed start leaves no hold behind. ProviderEndTransaction sets the flag, commits with buffer flushing (Commit(true)) or calls Rollback(), and clears the flag whether or not that succeeds. ProviderInTransaction asks the cursor's session, and answers false when there is no cursor or no session; without that guard, calling it on an unopened dataset would dereference null. The table component has a RunThenFinish helper for this kind of cleanup, but it sits in an anonymous namespace in another file. A plain try/catch here is simpler than sharing it.

ProviderUpdateRecord answers false when there is no handler. Otherwise it passes uaFail as the starting action and reports true only when the handler sets uaApplied, so uaSkip and anything else count as not applied. A test should check the flag during and after commit and rollback, that a committed append is kept in the record count, the false answer with no cursor, and the handler's arguments and answers.